When a folder on a synced side is mounted inside itself, the scan never ends. For example, sub/loop can be a bind mount of sub, so sub/loop shows sub again. The scan keeps descending through sub/loop/loop/… and the run hangs or runs out of resources. A second problem: another task's work folder can sit below the root when that task's side lies inside this one. Today that folder is listed as ordinary content, so its snapshot and kept versions get copied to the other side. The scan should skip both. A folder that repeats one of its ancestors should be left out, the way a link to a folder is. A nested work folder should never be treated as user data, and the files in it must stay untouched.

Today TWinFileOper::ScanTree calls ListFolder on the root. ListFolder reads one folder through fs::ListFolder, filters out unsafe names and part files, adds every entry as a child, and collects the sub-folders. It recurses into those only after the folder is closed, so the walk stays depth first. Nothing ties a child folder to the folders above it. A bind mount of a folder inside itself therefore looks like a fresh folder at every level, and the walk has no end. The work folder is removed only at the root, by RemoveChild(WorkFolderName) after sorting. A work folder deeper down goes into the tree and gets synced.

For the loop, I'll track the identity of each folder on the current path as a device and inode pair, using a TFolderID alias beside CleanedFolders and a scanAncestors_ vector in the object. A folder whose identity is already on the path gets skipped before it is added. It never becomes a child, so it never reaches the snapshot or the other side. Keeping only the path, and not a set of every folder seen, matters here. A set would also drop legitimate second views of a folder that don't nest, and that goes further than a loop needs. The entry already carries Device and Inode, so no extra stat is needed per child. Each child's ID is stored with it in the folders list, then pushed onto scanAncestors_ before the recursive call and popped after it. ScanTree seeds the root with one stat() and clears the vector before and after the listing. I skip that stat for UNC paths, and an ID of all zeros, probably from a share, never counts as a match.

For nested work folders, an entry that is a folder named WorkFolderName is skipped wherever it appears. That covers the root too, while the root-level RemoveChild stays.

The test should bind-mount sub onto sub/loop and put an other/__Tandemora__ file on the left. After the first sync the right side should hold only a.txt, other, sub and sub/s.txt, and the left snapshot should have no sub/loop. An edit should sync as one op, a later run should do nothing and propose nothing, and the nested work folder's file should survive on the left. The test should be skipped where mounting isn't allowed.